On a small 1024×768 screen the statistics window, with its tabs for period, single-equipment fault statistics and fault frequency, grows past the edge of the main window, and part of it cannot be reached. It should stay within the available space and let the user scroll to whatever does not fit.

Right now StatisticsWindow puts m_tabs straight into a QVBoxLayout with zero margins. That makes the window's minimum size the tab widget's minimum size. When a tab's content asks for more room than a 1024×768 screen gives, the window simply grows past the main window's edge. Shrinking every tab's content would touch each report page. Wrapping the tab widget once in a QScrollArea fixes it in one spot: the window can then shrink, and the tabs scroll inside it.

I'll give the scroll area setWidgetResizable(true) so that on a large screen the tabs still fill the space as they do now. I'll use NoFrame so no extra border appears. An object name will let a test or a stylesheet find the scroll area. The currentChanged connection on m_tabs keeps working, because m_tabs is only reparented. I should check that printing and other code that walks this widget's children still work. A test should confirm that m_tabs sits inside the scroll area, and that the window's minimum size stays within 1024×768.